When a port's stored settings hold a unit-type byte that matches no known unit, the checker reports the resulting "sysex for unknown model" problem as a real finding. It should be treated like the other model mismatches and not flagged, because that unit simply ignores the messages.

IsModelMismatch currently recognises a problem as a harmless type mismatch only when its text contains "sysex for model" or "to an extender". A port whose type byte names no unit at all gets a problem worded "sysex for unknown model". The substring "sysex for model" does not occur in that text, because "unknown" sits between "for" and "model". So these cases fall through and count as findings, even though the situation is the same kind: the plug-in addresses the unit with the wrong header and the unit ignores it.

I'll add that exact phrase as a third substring match and extend the comment to mention unknown type bytes from stored settings. I could loosen the existing match to just "sysex for" or "model", but that risks swallowing real malformed-message problems, which must stay findings. A test should check that a "sysex for unknown model" problem is classified as a mismatch while a malformed-message problem still is not.